When an import fails partway, after the copy into the database has started, the open transaction is never rolled back, and the connection is left inside it. A failed import should leave the database file exactly as it was, with nothing open on the connection. The same holds for other multi-statement writes.

Today `receive` sends a bare BEGIN once the plan is read and a bare COMMIT at the very end. Between them the reader can throw, for example `damaged` when the read breaks off or the child exits badly. When that happens no ROLLBACK is ever sent, so the connection stays in a half-done transaction and its next statement silently joins it. `createDatabase`, the bench helper and `setBasedAgeUpdate` use the same BEGIN/COMMIT pair and carry the same risk. I want a small RAII guard next to `SqliteConnection` instead of try/catch at each site. It begins with BEGIN or BEGIN IMMEDIATE, and `commit()` marks it closed. Its destructor rolls back if it is still open, and it swallows any error from the ROLLBACK so the original failure is the one reported.

In `receive` the transaction only starts once planning is done, in the middle of the loop. So I hold it in a `std::optional` and `emplace` it there. The commit is guarded by whether it exists. Reaching the end requires `planned`, so it should always exist by then, but the guard costs nothing. The other three call sites switch to the guard as well. A test should check two things. A committed write is invisible to another connection until the commit. A transaction abandoned by an exception leaves no rows, and afterwards the connection's next statement stands on its own and is visible at once.